When the program runs a batch headless ("-nw -x"), a failure in the batch does not end the process. The program keeps waiting until "quit" or a signal comes, and it exits with the event loop's code, so a cluster job cannot tell a failed run from a good one and may hang for ever. I want a headless batch that fails to end the program and exit with a non-zero code that reflects the failure, with a one-line summary printed. This includes a result whose save fails after the batch has already ended. Runs without failures should behave as they do today.

Today runQoRm2 creates the Body and hands it the batch through requestBatch. It then returns whatever app.exec() returns after the window is deleted and message routing stops. Nothing looks at whether the batch or the runs it started failed. With "-nw -x" the loop only ends on "quit" or a signal, so a failed batch leaves the process idle.

Body now keeps a shared SessionReport, emits batchEnded and failuresUpdated, and has quitWhenIdle. In the start-up I add endFailedHeadlessBatch, which does nothing unless both noWindow and execBatch are set. It keeps a shared "ended" flag. On batchEnded it sets the flag and checks for failures. On failuresUpdated it repeats the check, which catches a failure noted after the batch ended, such as a result written late. When the flag is set and the report has failures, it calls quitWhenIdle rather than quitting at once, so work already running finishes first. I don't quit on every failure before the end, because the batch may handle it with ":ifng". When nothing failed the program still waits for "quit", as the header comment promises.

For the exit code I take the shared_ptr to the report before the loop runs and read it only after `delete body`. The report outlives the window, and failures counted while the threads end are included. sessionExitCode returns the loop code when nothing failed; otherwise it prints the summary with qWarning and returns the report's exitCode. Tests should pin down batchEnded firing, the failure count and the exit code for a run that is refused in a batch.